The scene set-up picks its sky, orbit layout and star field by reading the platform tick count. Every caller that wants a repeatable scene has to swap out the clock first, even the hack, stills and tests. Callers should be able to hand the seed to the set-up directly.

Right now setUpScene takes no arguments. It seeds the random source from platform.tickCount() & 0xFF, and createStarField reseeds from the same clock. So the hack's seeded mode, the stills test and several pixel tests all replace platform.tickCount with a fake, call setUpScene, and then restore the clock. This test fixture does the same through a global ticks value and fakeTickCount. It works, but the clock is a hidden input, and forgetting to restore it leaks state between tests. I'll give setUpScene a seed parameter and pass it on to createStarField. Both of them keep masking with 0xFF, so there are still 256 layouts. The saver and the unseeded hack path now pass the tick count's low byte themselves.

In this fixture, run gets a seed instead of a tick count, setUpScene receives it, and the fake clock goes away. The star-list test should use a seed constant and drop its ScopedPlatform. Tests should check that a given seed produces the same orbits and stars as before.